Other code, such as the toolbar's preset menu, needs to know which file a given user preset name will be saved to. Today only saving works that out internally. I want one way to get the exact file that saving writes for a name, and that way must agree with saving in every case. That includes padded names, illegal characters, names starting with '~', slashes, and names with nothing usable left.

Right now saveUserPreset trims the name and runs it through createLegalFileName. It rejects a name whose legal stem trims to nothing, because that would give a bare ".olx". It then builds the path by joining the folder path, the separator, the stem and presetExtension. It deliberately avoids getChildFile, which treats a leading '~' as the home folder. Anyone else who needs that file would have to copy this logic and could drift from it. So I'll move the path building into a public getUserPresetFile that returns a null File when no stem is left. saveUserPreset will call it and keep its "A preset needs a name." message and the folder creation.

The test should pin the mapping against the folder's full path plus "/" plus the expected file name. Cases: "  Kick  " and "Kick?" both give Kick.olx, "~evil" stays in the folder, "a/b" gives ab.olx. Saving each must report no error and produce exactly that file. "", "  " and "???" must give a null file.